When an operator takes a backup from the document window and one of the open installation's databases is damaged on disk, the operator gets no clear account of what went wrong or what became of the earlier backup for the day. What we want: the operator is told which database file is damaged. They are also told that the backup was not made and that the earlier backup in the day's folder was kept as it was. The backup dialog stays open, and the day's set is left unchanged to the byte. A backup must never swap a sound set for a copy of damaged data.

The document-command tests already cover a backup from the window after a failed read of the settings. That test expects an error box ending in "Error creating the backup.", no day's .wfb file written, no profile entry recorded, and the installation still open. Nothing covers the case that matters more: the day's set already exists from a sound backup, and the source database is damaged when the backup runs again. In that case the backup overwrites, or half-overwrites, a good set with bad data, and the message says nothing about which file is at fault.

The fix belongs in the backup path. Before an existing set is replaced, each database copy has to be checked as sound, meaning it reads whole and its tables and indexes pass the check. If a copy fails, the backup is refused and the earlier set stays in place. The refusal names the file with the same wording the damaged-database exception already uses, "'<path>' is damaged, or a read of it failed.", followed by "The backup was not made; the earlier backup in <set> was kept as it was." In the window this appears as a box with a blank line between the two sentences, then the usual "Error creating the backup." In the scheduled program's log it is one line. I prefer a check on the copy over a check on the source alone. A short read or a lost page can show up during the copy itself, and the new platform test says a copy counts as sound only if it reads as the file did.

For this file, the test first opens Alpha and runs a sound backup, accepting the dialog and expecting "Backup completed successfully". It then snapshots every file under the day's set, hidden ones included and subdirectories walked, into a path-to-bytes map. An unreadable file is marked as such rather than aborting the snapshot. Next the test closes the document and zeroes the rows of ValidationGroups in DoorValidationGroups.mdb through a shared test-support helper, then reopens Alpha.wfi. On the second backup, two IDYES answers are scripted, presumably for the prompts about overwriting today's set. The timer accepts the dialog and then rejects it, because a failed backup keeps the dialog open and the test must not hang.

The test should pin down exactly four boxes. The last two must be the refusal text and "Error creating the backup.", and on failure the assertion prints all the texts joined. The set must compare equal to the snapshot, and the installation must still be open. To get there I need the new includes (QDirIterator, map, and the zeroing helper), and the backup code has to produce this exact message. The unit tests that stored plain text as Cards.mdb probably now need real databases, since a copy that is not a readable database would fail the new check.